Journey tests that press a hotkey in the recorder program cannot tell when the program has actually handled the key. They send the key and then have to guess, either by sleeping or by checking the screen afterwards. That makes hotkey steps racy, for example stop or pause while recording. A test should be able to press a combination and wait until the program shows it took the key, with a timeout. The program's own log output should still appear on the console so failures stay readable.

Right now the Program helper starts the process with ForwardedChannels, so everything the recorder writes goes straight to the test's console and the test can never read it. The program already logs a line when a hotkey handler runs; the other test file will rely on lines like "recordStop------" and "recordPlayAndPause------". That line is the only reliable signal that the key was taken. Screenshots can only report what the toolbar looks like, and they cannot say when it changed.

I'll keep stdout forwarded and capture stderr, but only for the owned m_process. A caller-supplied QProcess keeps ForwardedChannels, because nothing reads its stderr. A readyReadStandardError handler appends what it reads to m_log and echoes it to stderr with fputs, so the console output stays as it was. Because the handler only runs from the event loop, log() also drains readAllStandardError() directly. A read from a test between event-loop turns will then still be current. waitForLog counts occurrences and polls with QTest::qWait(20) until the count is greater than the given baseline, and fails after a timeout (10000 ms by default). hotkey() takes the count before it sends the keys, so an earlier press of the same hotkey cannot satisfy the wait. It also fails if keys() fails.

Counting occurrences of the text, not just checking that it appears, is the edge case that matters. A test pressing pause twice must see the second line. The Program's constructor needs cstdio for fputs. Tests should pin down that a pause or stop hotkey is reported as taken only after its line appears, and that repeated presses each advance the count.